In the FolderRule test that runs a suggested fix command, the comment above the run says where the command runs but not how. It should say that the fix string goes through /bin/sh -c via std::system, so readers see why a planted `touch pwned` would land in the snapshot.

The test removes a sub-entry, takes a snapshot of the temp tree, and clears S_IWOTH on the hostile folder in the expected snapshot. It then runs `fix` inside a child that first chdirs into the temp path and returns the result of std::system as a string, and it expects that string to be "0". The comment above this only says the command runs where a planted `touch pwned` would leave its file among the snapshot's. That explains the working directory but not why the string is parsed as shell code at all. Readers who are checking whether a hostile folder name could inject a command need to know that std::system hands the string to /bin/sh -c.

This is a comment-only change, so behaviour stays the same. I am naming the mechanism in the comment rather than restructuring the call, because the call is already correct. I will wrap the longer comment onto two lines to keep the width similar to the surrounding code.